In the top bar, the buttons jump sideways while you work. The save button's label changes as the vault's state changes, for example from "Saved" to "Save changes", and the chat button switches between "Chat" and "Close chat". Each change resizes that button. Because the row is right-aligned, the other buttons shift with it. This makes them hard to hit and is distracting. The buttons should stay in fixed places no matter which label the save and chat buttons currently show.

Right now draw_top_bar builds an array of the six current labels. It sums sized_button_width for each label, with the item spacing between them and a pt(12) margin, and passes that total to align_right. Each button then draws at its natural width. The save label is one of "Read-only", "Save changes", "Saved" or "Not saved yet", and the chat label is "Close chat" or "Chat", so both the total width and those two buttons' own widths change from frame to frame. Since the row is right-aligned, a width change in either button moves the buttons to the left of it. It also moves the row's starting point, which shifts everything left of the changed button as well.

My fix is to give the save and chat buttons a constant width: the widest of their possible labels, measured with sized_button_width at the same 12pt size. I compute the two widths with a small helper over an initializer_list. The row's total becomes pt(12) minus one gap, plus those two fixed widths and their two gaps, plus the natural widths of the four labels that never change. I pass the fixed width to button as a third argument. I need to check that button accepts a minimum or fixed width there and centres the text inside it. If it doesn't, it needs that overload. The label sets must stay in step with the ternaries that choose save_text and chat_text, or the width could come out too small again. The array include is no longer needed; algorithm and initializer_list are needed instead.

A headless UI test should record the left x of "AI Review" and "Command". It then edits the document so the save label becomes "Save changes" and checks that "AI Review" has not moved. Next it opens chat so the label reads "Close chat" and checks that "Command" is where it was.